The carving test that checks every manifest file is found exactly at its start sector has stale expectations. SQLite-based files (MUSE, SKETCH, ABCDDB) are expected to be recorded first as FCPEVENT, although the engine now has its own SQLite type for them. iOS packages (IPA) are not expected to be recorded as ZIP at their first sector, even though they are ZIP archives and only their content makes them IPA. The test should expect the generic SQLite type for these files and ZIP for IPA, and it should drive the block-by-block search the same way the other carving tests do.

`TypeAtStart` maps a manifest extension to the type the search records at a file's first sector. TIFF-based camera raws map to TIF, compound files to OLE, ZIP-based documents to ZIP and AI to PDF, and each is retyped later from its content. MUSE, SKETCH and ABCDDB are SQLite databases. With no generic SQLite type in the table, the test borrowed FCPEVENT for them. The extension table now ends with "SQLITE" and the document carving category lists it, so the first-sector record for a SQLite file should probably be that type. I'll map all three to `TypeOfExtension("SQLITE")`.

IPA is not in `kZip`, so `TypeAtStart` currently falls through to IPA itself. The comment even says iOS packages start as IPA. The office rules tests, however, treat IPA as content-decided. A ZIP whose entries include an application folder under Payload becomes IPA while being read, even when that folder comes after other entries. A Payload with no app folder, or a JAR, stays ZIP. So at the first sector only the ZIP signature is known, and IPA belongs in `kZip`. I'll rewrite the comment to match, since it would otherwise contradict the mapping. I still need to check that nothing else in the test relies on IPA being recorded as IPA at its start.

The test also builds a `CRAWSearchController` by hand. It sets the device, a block size of 8192, the builder and the sector map, asserts that `PreparetoSearch` returns 1, then walks the device in 8192-sector blocks, clamping the last block with `std::min`, and ends with `EndSearch(1)`. The shared test header now has `rawtest::SearchInBlocks`, which runs exactly that sequence. It returns false when the search does not start and attaches the sector map only when one is passed. Calling it through `ASSERT_TRUE` with `&sectorMap` keeps the test stopping early if preparation fails, and it still records sectors. Using the helper rather than keeping a private copy means a later change to how deep scan feeds blocks reaches every carving test at once.

The test should still pin that every manifest file is found exactly once at its start sector with the expected type. It should now show SQLITE for the three SQLite extensions and ZIP for IPA, while the TIFF, OLE, ZIP, PDF, RM and ASF mappings stay as they are. The final partial block must still be analysed, which the helper's clamped length covers.